Once the army-list catalogue has loaded the built-in text, a few directories of .dfm files and perhaps some in-memory text, nobody can tell where a given nation came from. It is also impossible to see which earlier definition it overrode. When a later file silently replaces a built-in nation, a list author has no way to trace it. We want the catalogue to keep, in load order, a record of every text it read: what kind of text it was, which file, and for each NATION record its id and name and, if it replaced something, whose nation and which text that was. Each loaded nation should also say which text it came from.

Right now `ArmyCatalogue` folds every text into its `BucketMap` of nations and then forgets the text. `LoadArmyListText`, `LoadBuiltIn` and `LoadDirectory` all end up in the same record reading. `ReadNation` hands back a fresh `NationRecord`. When a later record uses the same id, it replaces the old one in place, as the NationsWalkByBucket test shows. By that point the old name and its origin are gone. So the only way to get provenance is to record it while the replacement happens, since the map only keeps the winner.

My plan is to route every load through one private `LoadText`, which takes a source descriptor for the kind (BuiltIn, File, Memory) and the path. A `SetNation` helper does the insert. Before it overwrites, it looks up the existing record, and from that record it takes the old name and the index of the text that defined it. This is why each `NationRecord` needs a `source` index. Without it, replacement can't name the earlier text, and `FindNation(id)->source` answers "where did this come from" directly. I could have rebuilt the history afterwards by scanning the sources list backwards. A per-record index is cheaper and can't drift out of step. I'm also adding a standalone `LoadFile`, so single files get noted the same way `LoadDirectory` notes them. It returns false and notes nothing when the file can't be opened or is empty. An optional observer parameter rides along, and it must not change what gets read.

Edge cases: a text can replace its own earlier record, so the replaced source can be the current index. The in-memory test with "Third again" then "Third, thrice" covers that. An empty file must not leave a source entry behind. A built-in nation that is never replaced keeps source 0. I'll also check that `LoadDirectory` pushes one File source per file it actually reads, and that the `folder()` helper gives the directory back.

The test loads the built-in text, base, extra and an in-memory text, plus an empty file that fails to load. It pins the four sources and their kinds and paths, and the 12 built-in nations. It pins each source's nations with their replacement chains, including the chain across built-in, base and extra. Finally it checks the `source` of a replaced nation and of an untouched nation.